The UI tests for extra logos and languages use a scratch-directory helper that lives under the data tests and is named simply TempDir. UI tests should instead use the shared, namespaced test-support helper, so they stop depending on another suite's internals.

Right now the extra-logos tests include "tests/data/temp_dir.hpp" and create a plain TempDir. They use it two ways: dir.Write("AddLogo.xml", kLogos) writes a file and returns its path, and dir / "AddLogo.xml" builds a path without creating the file. That second use matters for the "no file: nothing, quietly" case. The language-world fixture holds a TempDir member and builds a config path with dir / "config/Tovrel/Zerith/values.cfg". The trouble is that UI tests reach into the data test tree for a general utility, and the unqualified name can collide with other helpers.

I'm switching both files to support_test::TScratchDir from tests/support/scratch_dir.hpp. I want a header swap and a type rename, not a local wrapper, so nothing else in the test bodies changes. That only works if Write and operator/ keep the same meaning. I still need to check for other users of the old header before deciding whether to remove it. The existing assertions on logLines and LogoUrls are what should confirm that behaviour stays the same.